The kit's hover texts (tooltips) are meant to look like the menu panel: the same card fill, the same hairline edge, and rounded corners cut to the widget's shape. Today they cannot get that look from the menu style. Its panel painting lives inside the PE_PanelMenu case of drawPrimitive, and the shape it cuts the corners to is a private helper fixed at the menu's corner radius. The hover texts should be able to draw that same panel and get that same mask, with a corner radius of their own. Menus themselves should look exactly as they do now.

Right now MenuStyle paints the menu panel inline in drawPrimitive for PE_PanelMenu. It saves the painter, turns on antialiasing, fills the rect with Palette::card, strokes a hairline inside it at kCornerRadius, and restores the painter. Separately, an anonymous-namespace panelShape builds the rounded path, and styleHint's SH_Menu_Mask case turns it into a QRegion. Both are hard-wired to kCornerRadius and hidden from other code, so a tooltip widget would have to copy the fill, the stroke and the mask math, and the copies would drift apart.

I'll lift both into public static members of MenuStyle: paintPanel takes a painter, rect, appearance and corner radius, and panelMask takes a rect and radius. Both default the radius to kCornerRadius. I'm making them static rather than asking callers to create a MenuStyle instance, because the hover texts only need the drawing, not the style. The header needs forward declarations for QPainter and QRegion. PE_PanelMenu then calls paintPanel, SH_Menu_Mask calls panelMask with the defaults, and panelShape goes away. Closing the anonymous namespace earlier lets the new definitions sit outside it.

Menu behaviour should stay byte-for-byte the same. It is the same fill and hairline width, the same save/restore, and the same polygon-to-region conversion at the default radius. The region comes from an integer polygon, so a small radius still yields a coarse mask, just as the menu's does now. To test this, I'd check that panelMask(rect) matches the region the menu mask produces for a given rect. I'd also check that a smaller radius cuts less off the corners, and that paintPanel leaves the painter's render hints as they were.